The trailing comments on the members of the piece-reading structs (Bgl_Pieces and Bgl_Reader) are padded out with more spaces than the formatter leaves. Several neighbouring files have the same drift: calls and declarations wrapped where they fit on one line, and a comment line running past the column limit. Running the formatter would rewrite these lines, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In Bgl_Pieces, the members size, readable, head_end, bytes and loaded have their trailing comments one column further right than the formatter aligns them. In Bgl_Reader the comments on data, size and pieces sit two columns further right than the formatter aligns them. The comments themselves are accurate, so only the spacing moves. I keep the text exactly as it is and let the comments line up one column closer to the longest declaration in Bgl_Pieces and two columns closer in Bgl_Reader. The other members, failure and cut_short, have no comments and stay as they are. The same formatting pass touches a few other spots. The Read_At call in Read_Run and the Read_One_File signature both fit on one line. The make_unique for Walk_Ahead in Take_Walked breaks better after the assignment. The Scan_Bgls_Tick comment has a line that overruns and needs rewrapping.

I am not hand-tuning these lines, because any hand alignment would just get rewritten the next time someone runs the formatter. Letting the tool decide keeps the tree stable. Nothing semantic changes: no member order, no default initialisers, no expressions. No new test is needed. The check is that the existing tests still pass and that running the formatter on these files afterwards produces no further edits.